Point-in-solid and solid-disjointness tests take time proportional to the number of faces. Every inside query walks all faces, and every disjointness check tests each vertex against the other solid and each edge against every face. With large imported meshes, such as lathed parts with tens of thousands of faces, voxelising a part and placing it against the container or against other parts becomes far too slow. These queries should scale well with face count. They must still return exactly the same answers as today, because placements and bitmaps have to stay bit-for-bit reproducible.

Today `insideSolid` rejects points outside the bounding box and then builds a probe ray along +x from q to a point past `boxMax.x`. The counting plane passes through q, a guide point above it in y, and the ray end. It then loops over every face. The only pruning is the "level" shortcut: when the counting plane comes out as exactly (0, 0, -1, d), a finite face whose z range lies wholly below d or wholly at or above d is skipped. Every other face pays for a `straddles` test and possibly `ringParityOdd`. `solidsDisjoint` is worse. After the box overlap test it calls `insideSolid` for every vertex of each solid and runs every edge of one against every face of the other. Both loops are linear or quadratic in mesh size, and that is the cost on big meshes.

What I want is a spatial hierarchy hung off `PreparedSolid`, covering faces, edges and vertices. The queries should visit only the candidates that could matter. The hard constraint is that answers must not move. The level shortcut already shows the way. When the probe is level and its plane's d equals q.z exactly, whether a face can contribute depends only on its y and z extent against q.y and q.z. So a search of the hierarchy for faces spanning that (y, z) line finds a superset of the contributing faces, and each candidate still goes through the same straddle and ring-parity tests. I only trust this when the solid's coordinates and q sit on a lattice where the arithmetic is exact. The check is `latticeHolds` on the hierarchy plus `onLattice` on q and on the probe end. Otherwise the query falls back to the current full scan, so no result can change. To share that exact per-face test between both paths, I'm pulling the probe construction into `probeFrom` and the per-face work into `probeCrosses`. I'm also exposing the ring counter under the clearer name `ringCrossingsOdd`, so the hierarchy search code can reach it. `straddles` leaves this file for a shared header.

I'm not rebuilding the hierarchy after every move, which a first reading of `translateSolid` might suggest. Parts are slid many times per placement, so `translateSolid` shifts the face, edge and vertex boxes by the offset. It must keep the lattice claim honest. Lattice numbers sum to lattice numbers, so the flag survives only if every offset component is on the lattice. The `maxAbs` bound grows by the largest offset magnitude, which is conservative since |fl(p+o)| ≤ fl(|p|+|o|). If that bound overflows to non-finite, I drop the hierarchy, because its guarantees no longer hold. `prepareSolid` clears `built`, so a freshly prepared solid never carries a stale hierarchy. `refreshPlanes` must refresh the hierarchy's plane data as well as the faces.

In `solidsDisjoint`, the hierarchical path runs only when both solids have built hierarchies. Only vertices inside the other solid's box can pass `insideSolid`'s own box test, so I enumerate those with `verticesWithin` and stop at the first inside one. `aVerticesOutside` still skips a's vertices. The edge–face crossing step goes to `edgesCrossFacesByHierarchy` in both directions, mirroring the existing two calls. That function probably needs the same exactness care; I should review it alongside.

Other places need updating too. The callers that prepare the container and the oriented shapes have to call `buildHierarchy`. The voxeliser can then sample whole rows through the same structure. The time estimate needs refitting, since cost no longer scales with samples times faces.

Tests should compare the hierarchical and full-scan answers of `insideSolid` on many points. These should include points on faces, edges and vertices, points at face z extremes, and off-lattice points that must take the fallback. The same comparison should run after a chain of translations, including off-lattice offsets, and after `refreshPlanes`. `solidsDisjoint` should agree with and without hierarchies, with `aVerticesOutside` both true and false, including touching and interpenetrating pairs.